The first screen is created during the first tick, after the library has already asked for layout. So on the very first frame its components are neither laid out nor updated, and they don't show. Likewise, a window resized partway through a catch-up frame leaves the following ticks using stale sizes. Every tick, starting with the first, should see the current window.

Right now Game::Layout computes the logical size and lays out the root's children, but only if root_ already exists. Game::Update creates root_ lazily through controller_.Init on the first tick. That happens after the library has already called Layout, so the first screen has no geometry for its first update and draw. The overlapping-components test currently expects one update where two should happen, which shows that lag. I'll keep the last logical width and height on Game, starting at 0 x 0. I'll also factor the child loop into a helper that lays the root out over those stored dimensions. Layout stores the size and calls the helper.

Update calls the helper right after Init, but only when screenW_ is positive. That way, creating a root before any Layout pass doesn't lay out to a negative box. I prefer this to calling Layout again from Update, because Layout needs the outside size and the scale factor, and neither belongs in Update. The existing test now expects two updates. New tests should pin down three things. First, the first frame draws the leaf and records a 320x180 avail size at its update. Second, a resize during the first tick of a three-tick catch-up is seen by the later ticks. Third, a bottom-right anchored leaf draws at the new corner.